Every write or query on the raw TCP socket VISA session currently starts by draining the socket for leftovers of an earlier answer. This happens even when the previous read consumed a complete, terminated answer and nothing can be left. Ordinary back-to-back queries therefore pay for a pointless look at an empty socket before each send. The drain should happen only when an earlier answer was actually cut short, overran, or was given up on. The protection against stale replies must stay intact.

Right now `DropStale` runs unconditionally before each new message. It clears `pending_` and then reads from `conn_` while it is open, up to a cap of 1 << 20 bytes, throwing the data away. That is correct for stale data. But the common case is a query whose answer was read in full up to the newline, and there it only adds a poll on an empty socket. The read path already knows whether anything could be left over, so I want it to record that in a flag, `stale_`, and have `DropStale` return early when the flag is clear, resetting it otherwise.

The flag is set in a few places. On a successful read, it is set if bytes remain in `pending_` after the take. In terminator mode it is also set if the returned chunk is empty or does not end in '\n', since the rest of that answer is still coming (for example a read capped by `max`). On the timeout or connection-lost path, `pending_` is cleared and the flag is set, because the late answer may still arrive. `Open` clears it along with `pending_`, since a fresh connection has nothing stale. I prefer this to peeking at the socket cheaply, because the read logic already has exact knowledge and needs no extra system call.

Edge cases: with `termChar` off, any non-empty read that empties `pending_` counts as complete, so the flag stays clear. That matches today's behaviour of returning whatever arrived. Whether other callers of `DropStale` exist, or other paths that abandon a read, still needs a look. Tests should check two things. Two consecutive full queries must not trigger a drain read. After a short `max` read or a timeout, the next query must get its own answer and not the leftover.